The host reaches into the ASIO module from outside. It owns the ASIO driver watch timer, has a CheckAsioDriver slot that casts to the concrete module, and lists ASIO driver names itself. The ASIO module should own its driver watch, report its own output latency and list its own drivers, so that the host treats every audio system alike.

Today AsioAudio keeps only a reference to the host and an opened flag. The driver watch timer lives on the host as asioWatch. It is connected to CLiveLib::CheckAsioDriver, which static_casts the ASIO module to call its public CheckDriver. AsioRuns and GetAsioDriverNames are also host-side special cases. The base AudioSystemModule is gaining DriverNames and a pure OutputLatencyMs, so this header has to override both. It also has to stop exposing CheckDriver, since nothing outside should call it.

I'll move CheckDriver under private and hold the timer as a std::unique_ptr<QTimer>. A forward declaration of QTimer keeps <QTimer> out of this header. For that reason the constructor and destructor move out of line, where QTimer is complete. The timer has no QObject parent, so its lifetime follows the module. The connect uses a lambda capturing this, which is fine because the unique_ptr destroys the timer before the module goes away. OutputLatencyMs returns 20 because a driver plays at once. DriverNames wraps AsioDriverNames. Tests should check that the watch stops on Close. They should also check that CheckDriver still stops the audio when the driver is lost, and that AudioDriverNames includes the ASIO drivers.